Today the generation loop reads violations in the pattern's own input x slot x constraint order when it compares one slot across inputs, so those comparisons stride through memory. The run should also keep a copy ordered so that the inputs of one slot sit together under each constraint. That makes these comparisons read adjacent entries and keeps the loop fast.

At present RunTables holds the violation pattern twice. One copy is violations, ordered input x slot x constraint. The other is violationsBySlot, ordered input x constraint x slot, which lets the elimination scan read the slots of one input side by side. BuildViolationsBySlot fills it once per run. Comparisons among the inputs of one slot still go through the raw pattern, so they jump a whole input's block each step. I want a third copy, slot x constraint x input, held in RunTables next to the others. I'll rename the builder BuildViolationLayouts and have it fill both derived tables in one pass over the pattern, with each index taken from a stride description rather than hand-written arithmetic. Then the evaluation can take both layouts, and best_output_eliminating no longer needs a table pointer passed in.

PrepareTables has to size the new vector like violationsBySlot. Every caller of the old builder has to switch to the new name: RunGenerations, the learning set-up, and the tests. A test that rebuilds after editing violations must still call the builder, or the derived copies go stale. The Experiment fixture should probably build the layouts itself. Tests should pin down that elimination through the by-slot layout still matches the literal best output on random systems, including systems with zero constraints.